The preview describes its work differently from the rest of the smoothing engine. The region's size sits on the job, its origin, display offset and zoom sit on the engine state, and the planes and display buffer are poked into the job before each run. The preview then rebuilds a one-off run description from these loose fields. That split makes it easy for the two sides to drift. It also keeps the preview's fill and store from using the engine's worker pool. The preview should describe its region and images the same way the engine does, with unchanged output.

Today `runPasses` calls `smoothingRunOf(job)` to flatten the job into a `SmoothingRun`, and `kernelKeyOf(job)` to get a kernel key. It passes both to `target.cache.holds` and `target.cache.fill`, and it calls `copySourceRows` or `storeRows(run, smoothed, 0, …)` to move rows. `attemptRun` writes `job.planes`, `job.outputPixels` and `job.outputRowBytes` just before `prepareRun`. `placeRegion` writes `job.regionWidth` and `job.regionHeight` but puts origin, display offset and zoom on `EngineState`. So the region is spread across two objects. The run is just an assembly of pieces that live elsewhere, and nothing on that path carries the worker pool.

The engine already speaks in terms of a `SmoothingRegion`; `bandNeedsOf` takes one along with the workers. I want the engine state to own its region and its images: the source and destination buffers plus the plane count. The preview can then read them directly instead of copying them into a run. With that in place, the cache can be asked whether it holds a key built from images, region and smoothing settings. `fill` can take the images, region, settings, room, memory and `engine.workers`, so a fill can share its bands among workers. The no-preview path copies region rows straight from the images. The stored path writes region rows with the workers too. That drops the `0` offset argument that `storeRows` needed.

An alternative would be to keep `SmoothingRun` and add a workers field to it. That would leave the same fields living in three places, and every caller would still have to keep the flat copy in sync. Moving ownership to the engine removes the copy step entirely. `bandRowsForWidth` also belongs with `bandNeedsOf`, as the engine's own choice of band rows, rather than next to `bandLayoutOf` for runs. The preview still calls it to size the busy strip, so I keep its meaning and move only its declaration.

In `placeRegion` I replace `clampTo` with `std::clamp`, which requires the low bound not to exceed the high one. That holds here. The region's width is `std::min(imageWidth, previewDisplaySize)`, so `imageWidth - region.width` is never negative, and the same goes for height. I'll say that in the comment so nobody later widens the region past the image. The early return when there is no preview area or filter record still zeroes origin and offset and sets zoom to 100. As before, it leaves width and height alone. `syncPreviewButtons` now sets zoom on the region.

Elsewhere, the cache's `holds` and `fill` signatures, `previewKeyOf`, `smoothingSettingsOf`, `copyRegionRows` and `storeRegionRows` all have to exist and agree. Any other readers of `job.regionWidth`, `job.planes` or `engine.zoom` need a look, probably in the filter's apply path and in parameter syncing. `prepareRun` must read the destination from the images rather than from the old job fields.

Tests should pin down four things. First, the preview output is byte-identical to before, with preview both on and off, and at zoom 100 and 200. Second, a second run over an unchanged region and settings hits the cache and skips the smoothing steps in the progress count. Third, moving the origin or changing a setting misses the cache. Fourth, a navigator that reports an origin past the image edge is clamped so the region stays inside the image, including for an image smaller than the display size, where the origin must end at zero.